The tokenizer and detokenizer each set their own nesting and parameter limits, so a program one side writes can be rejected by the other. Both directions should share one nesting limit and one parameter limit, so anything written can always be read back.

Right now the reader has its own kMaxDepth of 256, which it checks in DepthGuard on each recursive read. The parser has a separate kMaxDepth of 256, but that counts parser calls, not item nesting. The reader's parameter check, params.size() > 255, also lets a 256th parameter through. Since the two sides measure different things, probably neither matches the other. I'll put one item-nesting limit, kMaxNesting = 300, and kMaxParameters = 255 into this shared tokens header. I need cstddef here for size_t. The comment should record that 300 levels fit an 8 MB stack even under AddressSanitizer.

The parser still needs a guard on raw recursion. It spends up to three calls per nesting level, so that bound becomes 3 * kMaxNesting + 16. The real limit, though, is each Expr's own depth, set by a small nest helper. The reader fails at exactly kMaxParameters. Tests should cover nesting of exactly 300 (which round-trips), 301 (which both sides refuse), and 255 versus 256 parameters.